Converting a raw recording with several sensors to EDF+ or WAV handles the sensors strictly one after another, so large recordings take much longer than they need to on a multi-core machine. Sensors should be converted side by side on worker threads. Nothing the user sees may change: the same files with the same bytes, the same log lines in the same order, and the overwrite question for a sensor whose outputs already exist coming after the lines of the sensors before it. Cancelling that question must keep the earlier sensors' files and stop there.

Today the raw conversion behind convertRawToEdf and convertRawToWav probably walks the sensors in slot order on one thread. Each sensor is converted, its files are written and its lines go to the host log before the next sensor starts. When a sensor's output already exists, the host's confirmOverwrite is asked at that point, so the question always follows the earlier sensors' lines. That ordering comes for free from running serially, and it is what I must keep once the work is spread out.

The plan is to let ConversionEngine hand sensors to worker threads, with a count I can set from a test, and to commit their results in slot order. A simpler design would let each worker log and write as it finishes. I reject that because the log would then depend on timing, and an overwrite question could pop up between another sensor's lines. Instead, the results of a sensor that finishes early are held until every sensor before it is committed. A sensor whose outputs exist is not started early. It waits for the sensors before it, and only then is the question asked, so a Cancel never leaves a later sensor's file written.

The edge cases that matter come from sensors that finish out of slot order. I need sensors of different lengths and lead-ins, one that stops early, and one that is flat with no heartbeats. The flat one probably logs differently or writes no RR text, and I want that path covered too. The runs must cover both EDF+ and WAV, and ECG with an RR text file as well as EEG and generic data, because each of these writes a different set of outputs and log lines.

The test runs the conversion once with one thread as the reference. It then runs again with 0, 2 and 3 threads into a fresh directory, clearing it between runs. I am probably using 0 to mean "pick automatically", and I should check that this is how the engine reads it. For each run, the log must match the serial log once the output path is swapped for the serial one, and a map of file names to contents must match byte for byte. QMap gives an ordered comparison with readable failures, so the file needs its include.

For the overwrite case, I place a file saying "older" where the fourth sensor's main output (slot 12) will go, and I answer the question with Cancel. The conversion must report failure. The log must equal the serial log up to its first line mentioning "_12", with the paths swapped. The host records the log size each time it is asked, so I can pin that the question came exactly once, right after those lines. Afterwards the "older" file must be untouched, every other file present must match the serial bytes, the third sensor's file (slot 11) must exist, and the fifth sensor's file (slot 14) must not.

That last check matters most. Under the rule above, the fifth sensor must not be converted ahead of the blocked fourth one and written behind the user's back. If it were, a Cancel would leave output the serial run never produced. I also need to make sure the scripted host's answers and options editing still behave the same when they are reached from the committing side and not from a worker.